Debug-only log lines about a failed net message are built by concatenating the prefix, the address and the failure text behind a DebugMode check at each call site. Logging should go through one shared debug-logging path, so call sites stop needing the DebugMode header and the check.

Today, when sending a net message fails, TNetMessage::Send checks DebugMode and, if it is set, calls WriteLog with a string built by concatenating the caption's log prefix, "> NETMESSAGE to ", the address, " failed: " and the failure text. It then raises the event-log entry only on the first failure, guarded by the atomic failing flag. Other call sites (the HTTP job, the interval saver, condition items) repeat the same pattern. The platform file also has its own file-local DebugLog taking a single line, and that helper is going away, so a shared variadic DebugLog that takes the parts separately is probably the common replacement.

Here I switch to DebugLog(prefix, parts...) and drop the DebugMode include. The message text and the order of its parts must stay identical. The failing-flag and event-log behaviour stay as they are. A test should check two things: with debug mode on, the line reads exactly as before, and with it off, nothing is written. I still need to confirm which header declares DebugLog, and that it is reachable through the existing includes, probably log/Logger.h.